The TCP listener that accepts client connections keeps accepting forever, with no bound. Under many clients the process can run out of file descriptors. When that happens the accept fails, and a failed accept stops all further accepting for good. Each accepted link also knows nothing of the shared back-pressure that stops reading client connections when outgoing queues back up. Accepting should pause once the number of live client connections reaches a ceiling taken from the open-file limit, and resume as connections close. Every accepted link should take part in that shared flow control.

Right now the listener's constructor opens, binds and listens on the acceptor, then calls startAccept. handleAccept returns for good on any error. On success it queues the link in pendingLinks, enqueues newConnectionCommand, and immediately calls startAccept again. Nothing counts how many links are alive. So descriptor exhaustion is what eventually breaks the accept, and one such error ends accepting permanently. The links are also built with only the io_context, so they cannot report their buffered bytes to the shared gate that the controller now creates.

I want the listener to take the shared FlowGate pointer in its constructor and pass it to every TcpServerInterface it creates. It will count live connections and stop re-arming the accept once liveConnections reaches connectionCeiling, which the controller sets from the raised file limit. To resume, each link needs a way to tell the listener it has closed. I will give the link a closed callback, which doDclose fires once. The callback holds weak_from_this, because a link may outlive the listener; that means the listener must derive from enable_shared_from_this, which the header still needs a look for. connectionClosed decrements the count and restarts accepting only when no accept is outstanding, no accept has failed, and the count is back under the ceiling. Re-arming on a close is simpler than polling or closing and reopening the acceptor. The acceptor keeps listening, so the kernel backlog of 128 absorbs arrivals while accepting is paused.

The accepting flag guards against two async_accepts at once, since both handleAccept and connectionClosed can re-arm. A failed accept still ends accepting permanently, and acceptFailed keeps a later close from reviving it. Tests should check four things: accepting stops at the ceiling, one close lets exactly one more connection in, accepting never resumes after a failure, and a close after the listener is gone is harmless.